Long operations that wait between serial messages cannot be stopped. If the main window is closed during a device search, the search keeps sending probes. If the application quits during a wait, the waiting code never stops cleanly: it keeps spinning until its deadline, and the operation carries on. Closing the window, or quitting, should end the running wait and every later one, so the operation stops sending. Separately, tests that do not measure time wait in real time. They need a way to shorten waits without dropping below what a serial reply needs.

Today `waitms` computes a deadline and repeatedly runs a local `QEventLoop` with a single-shot timer that quits it, until the elapsed time reaches `ms`. Any other quit of that loop looks the same as the timer firing, and the outer `for` simply starts another loop. Once the application quits, every new event loop on the thread returns at once, so the loop turns into a busy spin until the deadline. The caller then goes on to its next wait or send. Nothing lets the user's closing of the window cut an operation short.

I'll keep an `aborted` flag on `AppState`, so a fresh state starts clean, and keep a list of the event loops currently waiting, innermost last, since waits can nest. `abortoperation` sets the flag and quits every listed loop. `waitms` returns at once when the flag is set, both before and after each loop. To tell a deadline from any other quit, the timer lambda sets a local `deadline` flag. If the loop ended without it and no abort is set, the only thing left is the application quitting, so I abort the operation there too. Relying on elapsed time alone, as the code does now, can't make that distinction. Callers still need to check `operationaborted()`: `probedevices` should return right after its wait. The main-window close path must call `abortoperation`, and that still needs a look.

For tests, a process-wide time scale feeds `scaledms`. At scale 1 it changes nothing. Otherwise the result is the rounded product, clamped to at most `ms` and at least the smaller of `ms` and 40, because the serial line is read every 10 ms and a reply must fit in a wait. Tests should pin down the following: an abort ends a 2000 ms wait early and makes later waits instant; a new state is not aborted; quitting ends a repeating wait within a few passes; the table of scaled values holds; and a scaled 2000 ms wait lasts at least 500 ms.